When a table is found cut short (shorter than its header says), its index still holds the keys of the lost records. Today the index is built again only by closing and reopening the table to recreate it. That does not serve a table another workstation keeps open, where the index should be rebuilt without making others close it. A workstation that cannot write the data folder keeps the stale index. A seek that meets a lost row's key then ends in a raw engine error, or could land on another matter's row. Such a reader should instead get a plain message saying what can be done.

Right now `OpenIn` calls `Open()`, reads `RecordsMissingAtOpen()`, and if records are missing, the table has an index and it is not read-only, it closes the table and opens it again with `CreateIndex` set to `ciAlways`, resetting it to `ciNotFound` afterwards even on failure. That recreates the index file from scratch. It probably needs the file to itself, so it cannot be the answer while another workstation holds the table open. It also runs only after the first open has already finished with the stale index attached. When the folder is read-only nothing is done at all, and the stale index stays in use.

The xbase layer is getting `RebuildIndexInPlace`. It marks the current area's open index for repair and rebuilds every tag as an update under the semaphore protocol, so others can keep the index open and pick up the new tags at their next read. It returns true when there is no open index and false when the index is read-only or the rebuild fails. I want to call it inside the open itself, before any row is read, so I override `OpenTable`. After the base `OpenTable` succeeds, the table's area is the current one. `CurrentDbfArea()` gives me `RecordsMissingAtOpen` there, and I can leave early if there is no area, nothing is missing or there are no tags. If the table is read-only, I only remember that in a new `staleIndex_` flag, reset at the start of every open. Otherwise I rebuild in place. If the rebuild throws or returns false, I close the area quietly with `UseTable("")` so no half-open table is left behind. Then I rethrow or return false. The old close-and-reopen block in `OpenIn` goes away.

For the read-only case I add `Reading`, which runs a read and translates engine error 212 into a `platform::Exception`, but only when `staleIndex_` is set. The message names the table and the folder this workstation cannot write, and says the index is rebuilt once a workstation that can write the folder opens the table. The open itself in `OpenIn` runs through `Reading`, and so does `LocateMatter`'s `Locate`. The filter set in `SeekMatterRow` for read-only tables needs the same wrapping. Other reads that can walk the index probably need a look too. Any other 212, or any 212 on a table opened normally, still propagates unchanged.

`OnCutShort` still fires after the money formatting, as before, so users still hear that rows were lost.

Tests should store three matters, cut the table inside the second row, store the two lost matters again, and check that each of the three is found on its own row with three records in all. They should do this both with and without another process holding the table open. A root-only test should cover the read-only reader: the kept matter is found, and a seek on a lost key gives the worded error rather than another row. At the xbase level, a test should check the in-place rebuild while another process walks the tags: that process sees exactly the kept rows, and the index file does not grow.